When a Drovan request makes a change, the emulator marks the state dirty and answers the command as done. It does not check whether that change can actually be saved. If the write fails, the program is told the command succeeded, but the next look at the adapter won't find the change. A failed save of a command's own change should instead be answered as the firmware would answer a write it could not keep. Changes that come only from elapsed time, such as worn drives or tasks moving on, should still be kept without that check.

Right now emuDrovanRequest uses a single `changed` flag for three things: wearDevices, advanceTasks and handleCommand. If any of them sets it, the code recompiles and calls core.markDirty(), then answers with whatever handleCommand put in the buffer. Nothing asks whether the change reached storage. The ubo dispatch path and the vk ioctl path have the same gap, and they are getting the same rule: nothing is answered done that the next look would not find.

The first step is to split the flag. Wear and task progress happen because time passed, not because the program asked for anything. Failing the current command over them would punish an unrelated request. They go into `moved`, which still drives recompile and markDirty. Only the command's own `changed` is then checked against core.saveChange(). If the save fails, I rewrite the buffer as a check condition. The status word at hdr::kStatus becomes 2. The 48 sense bytes at hdr::kSense are cleared, and then byte 0 is 0xF0, the sense key at byte 2 is 3 (medium error), and byte 12 is 0x0C (write error). That is how a real device reports a write it could not keep, so callers already handle it, which an invented errno would not give me. I need put16, le16 and the hdr offsets, so I include drovan_internal.h. I should probably also confirm that std::memset has its header available here.

There are edge cases. If the command throws, I clear `changed`, because the request has already failed with EIO and saving should not be attempted for it. If rc is nonzero, or the status word is already something other than good, the command keeps its own answer. That way a real error is not hidden behind a write error. saveChange() is only called when the command changed something, so read-only commands never pay for a save.

Tests should cover four cases. First, a state-changing command whose save fails must return rc 0 with status 2 and exactly those sense bytes. Second, the same command with a working save must be unchanged. Third, a request where only time moved must not be refused even when saving fails. Fourth, a command that already returns a bad status must keep that status.